The trace and hops subcommands of vantrelctl ignore write errors on standard output. If stdout is a full disk or a closed pipe, a trace keeps probing hop after hop, prints its finished line and exits 0, and hops does the same. Both should stop and exit non-zero with a clear error on stderr. Trace rows also print reverse-lookup host names as received, so a name another party controls can put control characters on the user's terminal. Those must not reach the terminal. Finally, hops should say why it has no count instead of always blaming sending.

Today RunTraceCommand passes RunTrace a callback that calls printf on each hop, either the JSON object or a fixed-width row, and then fflush. Nothing looks at either result. The finished line is printed the same way, and RunHopsCommand prints the count with printf. A full disk or a closed descriptor therefore goes unnoticed. The trace runs to its end, costing a probe timeout per silent hop for output nobody will read, and the exit status is 0. The text row also passes the host-name cell straight to printf. That name comes from a reverse lookup, which the owner of the address range controls, so escape sequences in it would be interpreted by the terminal.

I want one helper for every line that reaches stdout. It appends the newline, fwrites the whole buffer, flushes, and checks ferror. The flush is the important part: it makes a failure show on the line that caused it rather than at exit, when stdio might flush a buffer nobody checks. It returns false with errno set. A short fwrite or a failed flush does not always leave errno set, so I clear errno first and fall back to EIO if it is still zero. That keeps the strerror text in the shared failure message meaningful. The message has the form "vantrelctl: <command>: cannot write to standard output: ...", and both commands use it and return 1.

Stopping the trace on a failed write has to go through RunTrace, because the callback cannot break its loop. TraceOptions already accepts a ProbeCanceler, and RunTrace checks Canceled(options.canceler) after each probe. So the command owns a canceler, and the callback records the failure and calls Cancel. After RunTrace returns I check that flag rather than the TraceEnd value, since a failed write is the only way this command cancels. A failed write also skips the finished line, so nothing is printed after output has already broken. Throwing from the callback would also unwind, but cancelling uses a path RunTrace already supports.

For the text row I build the columns with QString justification instead of printf widths, and run only the name cell through SanitizeForTerminal. The hop number, address and timings are produced by the program itself. The row is then converted with toLocal8Bit, as qPrintable did. One subtlety is that leftJustified counts characters where %-30s counted bytes, so non-ASCII names may line up differently. If anything, that is closer to the intended widths. JSON output needs no sanitizing here, because its escaping is HopJson's job, though I should confirm that it escapes control characters.

CountHops now returns a HopCount with an optional count and a reason it ended, covering cases such as not sent, unreachable, too far and canceled. RunHopsCommand should report the target address together with HopCountFailure(count) instead of the fixed "could not be sent" text. An unroutable address or a loop now correctly gives no number, and that text would be wrong for those cases. The count itself goes through the same checked write.

Tests should cover several things. Running trace and hops with stdout on /dev/full should give exit status 1, the "cannot write to standard output" message, and no finished line. For trace, probing should also stop early rather than walking every hop. A resolver returning a name with an escape byte should yield a row without it. Hops against an unreachable or looping destination should exit non-zero with a reason, not a count.